The trailing comments in the InstallContext struct are out of line with one another. Every member's comment starts at one column except final_destination's, because that member's declaration is longer. The struct should read as one aligned block. The same formatting pass should also cover the related test files, so the layout matches the project's formatter and later diffs carry no whitespace noise.

In InstallContext, the members from dialog down to temp_folder have their trailing comments at one column. final_destination[260] is the longest declaration, and its comment sits four columns further right, so the block looks ragged. The fix is to pad the other ten members' comments out to final_destination's column. Cutting final_destination's comment back is not an option, because its declaration would not fit at the shorter column. This is how the formatter aligns consecutive trailing comments, and running it is what brings the file in line. No member, type, size or comment text changes, so the struct layout and behaviour stay the same.

The same formatter run also touches the test sources. It rewraps long initializer lists, argument lists and conditions at the line limit. It realigns or collapses trailing-comment padding, for example on g_hold_on_prefix and g_cancel_on_prefix. It splits the second aggregate initializer in the start-menu cases one element per line. Those edits are whitespace only too. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.